Today the planned editor's five filter choices are lost whenever its window closes, while its other settings survive, such as the row, sort directions and column-group buttons. The choices should last for the whole run and reset to all values when another project replaces the current one.

Separately, a range typed into the tool bar should show at once in the range window beside the chart when that window is open.

The main window header already keeps the planned editor's state across openings. It holds m_plannedLastRow, m_plannedSortUpNext and a shared_ptr to plannedit::ColumnGroups, which Planned1Click hands in when the editor opens and copies back when it closes. The filters get no such treatment, and FillFilterBoxes takes the kept choice from the combo box itself, so a new window starts from all values. I follow the ColumnGroups pattern. I forward-declare the filter struct in the plannedit namespace and hold it through a shared_ptr. It is created lazily in Planned1Click, given to the logic with setFilters, and read back in the close handler. projectReplaced resets it to the default, whether or not the editor is open, and marks the project modified, since the editor closes with its project.

For the range, the four tool bar handlers each start m_rangeRedraw. I route them through one private helper. It updates the zoom form immediately if that form is visible, then starts the timer.

Tests should cover two things. First, a filter choice survives closing and reopening the editor, and is back at index 0 after Close Project. Second, New, Open and Close Project set Modified whether the editor is open or not, while a cancelled Open changes nothing.